The decrypt command only says "yes" or "no" once it returns. A caller cannot tell whether the user cancelled the key question, the first file was refused for being from a newer version, or the run failed partway. It also cannot tell how many files got decrypted. The new file-operations layer needs that detail to build a proper outcome for front ends. Existing callers that only want a yes/no answer must keep working unchanged.

Today DecryptFilesWithPrompt returns false in three different cases. The first is when ReadVersionOfFile reports kRefusedVersion, after a MessageBox has been shown. The second is when there is no m_keyQuestion or it returns false. The third is after RunFileList, when the result has failed set or done falls short of paths.size(). In that last case result.done is thrown away. An empty list and an unopenable first file throw through ThrowQM, so those already carry a code. The new operations code wraps the run in Attempt and wants to map each case to Refused, Cancelled or Failed, with a count of files done. A bool can't carry any of that.

I'll make DecryptFiles return a small report: an enum end value plus the done count. DecryptFilesWithPrompt stays as an inline wrapper in the header that compares end against Done, so existing callers keep the same meaning. I could have added an out-parameter or a member holding the last result, but a return value keeps the processor stateless between runs. Refused and Failed are ends the user has already been shown, and the header comment should say so, so the ops layer doesn't report them a second time. Cancelled leaves done at zero. Tests should check each of the four ends, and that done matches result.done when a run stops partway.